Three worksheet types are missing from the list the application knows about: Column Arithmetic, Long Division and Missing Numbers. Right now the type catalog only has Quick Facts, Basic Operations Match-Up, the multiplication and addition tables and the Hundred Table. So these worksheets can't be picked like the others, and their help pages aren't tied to them. Each one should show up under its own name in the number-operations group, between the existing entries, and should open its own help page, just as the existing worksheets do.

WorksheetTypes::All builds a static list of WorksheetTypeInfo entries. Each entry comes from a Row<Document> call that gives a menu name, a title, a display name, a category such as NumberOperations or TablesDrills, and a help page file name. Quick Facts and Basic Operations Match-Up are the number-operations entries today. The new document classes for column arithmetic, long division and missing numbers exist but are not in this list, so nothing that reads the catalog can see them.

I'll add three Row entries using the same template. The catalog is one flat list in display order, so I'll put Column Arithmetic right after Quick Facts, and Long Division and Missing Numbers after Match-Up, all before the tables entry. A separate lookup table somewhere else would work, but it would split the description of each worksheet type into two places. The three names are the same for each entry, and the help files follow the "<Name>.htm" pattern that Quick Facts uses. This file needs includes for the three document headers.

The forms also have to be registered next to their documents in RegisterWorksheetWindows, or the catalog rows would have no window to open. The rows should go in the same order there, except Missing Numbers, which goes last, after the Hundred Table. The help test should check that "Missing Numbers.htm" resolves to the "Missing Numbers" page. Tests should probably also check that all three types appear under NumberOperations in the intended order. I still need to confirm that the Column Arithmetic and Long Division help pages actually exist under those file names.